When applying or restoring the template fails, the help line packs the whole file path into the first line of the message, in parentheses after the failure text. Long paths crowd the help line. The help line should name only the file, with the reason on the line below. The console and tooltips should still show the whole path.

Today `failure` builds one string. It puts "what", then the status path in full-width parentheses, then "。", then `more`, and then on a new line the status message ending in "。". `ApplyResult` carries only that `message`, so the help line and the console both get the whole path. I want each failure text to mark where the file goes with a "{}" placeholder. Then one reason line can be joined to two first lines: one naming the file by `platform::fileName(status.path)` for `message`, and one with the full path for a new `whole` field. A `wholeMessage()` accessor falls back to `message` when `whole` is empty. That keeps plain results such as kNoWebFolderMessage and kRestoredMessage working without duplication.

The `more` text moves to the end of the reason line. The callers in the command-line runner must switch to `wholeMessage()`. Aggregate initialisers returning `{true, msg}` get an explicit third member. The header comment should say a failure takes two lines. Tests should pin the file-name-only help line, the whole-path variant, the added stop, and the fallback when `whole` is empty.